Recovering a found file from a disk image is slow today. Every byte is read into this process in 8 KiB pieces and then written out again. When the volume is an image file, the bytes should be copied straight into the output file, so large recoveries finish much faster. Recovered content, offsets, and truncation handling must stay exactly as they are now.

Right now raw_recovery_c::recover_item_reported reads each found file through read_or_zero into an 8192-byte buffer and writes it out with QFile. That costs a read and a write per piece, plus many small writes. I want block_device to offer an optional hook that copies a range into an open file descriptor at a given offset. By default it returns -1, meaning "cannot", so the caller falls back to reading and writing the bytes itself. The return contract has to be exact. It returns 0 at or past the end of the medium, and fewer bytes than requested when the copy fails part-way. The image-file device can implement it with copy_file_range. The wrapping device in this header declares an override too, which probably forwards to its inner device; I still need to check how it maps offsets.

The recovery loop tries the copy first. On the first -1 it seeks the QFile to the point where the copy stopped and uses the buffer from then on, because read_or_zero zero-fills unreadable sectors and the in-kernel copy does not. The pieces grow to 1 MiB, and the file is opened Unbuffered so the QFile position and the raw fd agree. The tests should recover a file of several pieces from an unaligned offset. The strace slowdown helper must also delay copy_file_range, since image recoveries no longer call pread.